There is no repeatable way to tell whether recorded system audio lines up with the picture. When a screen recording with system audio plays back, nobody can say how far sound and image drift apart, or whether recent work on audio timestamps helped. I want a mode in the recording bench, `recording_bench sync SECONDS FOLDER`, that records the main display at 60 fps with system audio while a known event happens on screen and in the speakers at the same instant. It should print the movie's path so a script can measure the offset. Without it, sync regressions go unnoticed.

The bench already has several modes: animate, grab, record and repeat. Each builds a VideoRecordingManager on a throwaway DefaultsStore and PersistenceManager in a given folder, or times grabs. None of them produces sound, so none can show where a recorded sound lands relative to a frame. The audio stamping work elsewhere (raw timing reports instead of interpolated timing, and sound outputs opened off the main thread in start()) needs an end-to-end check. A measurement has to come from the finished file, not from log lines inside the pipeline.

The check needs a reference event that is visible and audible at a moment I control, and that goes through the real paths. For the picture, I make a plain X window of my own: override-redirect, black background, at 200,200, 320x240. I drive it straight over xcb from a worker thread. A Qt widget would repaint whenever the event loop gets to it, and the loop is busy running the recording coroutine, so the flash time would be vague. With xcb I change the back pixel, clear the area, then do a round trip with get_input_focus so the server has really applied it before the tone starts. For sound, I pipe raw float32le stereo at 48 kHz into pacat with a 10 ms latency. That way the beep goes through the default output and its monitor just as a real player's sound would. A 440 Hz tone at half amplitude is written in 10 ms chunks of 480 frames, paced in real time. Nothing is written between beeps, so the sound server never holds a backlog that would delay the next onset.

Timing uses steady_clock and sleep_until with an accumulating due time, so the period never drifts from sleep overshoot. The first beep comes 300 ms after start, then one every 1000 ms, each lasting 150 ms. The window turns white before the first chunk and black after the last. Before recording starts I wait 2.5 s. An idle null sink renders far ahead at first, and only after a while does the player's short latency take over. Starting sooner would measure that warm-up, not the recorder.

There are some edge cases. SIGPIPE has to be ignored: if pacat dies, the write returns an error instead of killing the bench, and the thread simply returns. If popen fails, pacat_ is null and the loop never runs. The destructor clears running_, joins the thread, closes pacat, then destroys the window and disconnects. The inner loop checks running_ per chunk, but the sleep at the top of the loop can hold the join for nearly a period; for a bench that is acceptable. FlashingBeeps lives inside the try block, so a failed recording still tears it down before the error is printed. I don't check the xcb_connect result. The bench assumes a running X display.

The settings are fixed: 60 fps, mov container, system audio only. The environment reports no microphone permission and no capture device, so only the monitor's sound is recorded. On success, "movie PATH" goes to stdout and stdout is flushed; a missing URL or an exception exits with 1. main gains the four-argument "sync" case, and the usage text lists it.

An analysis script should pin down the result. In the movie, find each frame where the 320x240 region turns white and each onset of the 440 Hz tone in the audio track. Their difference should stay within about a frame at 60 fps, and it should not grow over the recording. Growth would mean the drift following in the audio time line is broken.